The user's custom word list handles words with letters the OEM code page lacks (ø, ã, œ, ž) badly. Such a word should be kept exactly as written, match only itself, and survive a restart. Today it can probably be folded into a different word, so "bjørn" may end up meaning "bjorn". The list file should also be left byte for byte untouched when a check adds nothing; today it may be rewritten. When saving fails, the error should name the file and say if the disk is full, so the user knows what was lost and why.

Words are looked up in OEM form, and the existing test WordFilesAreAnsiWordsInsideAreOem pins that the custom file holds ANSI text while the dictionary works in OEM. That round trip is lossless for letters like ï, which has an OEM place, but not for ø, ã, œ or ž. Reading CUSTOM.DIC probably sends each line through the same conversion used for main word files, so those letters are replaced. The word the user added is lost, a different word may become known, and the next save writes the damaged form back. The file also seems to be rewritten on every save, sorted and with CRLF line ends, even when nothing was added.

My plan is to make the written ANSI form the real content of the custom list. custom_ holds the words as the user wrote them. A second sorted list, customOem_, holds OEM forms, but only for words whose letters OEM can hold (OemHoldsWord). It is filled through AddCustom, and rebuilt by RebuildCustomOem whenever custom_ changes as a whole. The custom file gets its own reader, ReadCustomFile, which keeps every non-empty line as it is instead of converting it. I considered converting lossily and remembering the original spelling next to it, but then two written words could share one OEM key and stand in for each other, which is exactly the fault. Keeping the two lists apart means a word without an OEM form is only ever found by ContainsWritten. A word like naïve is found both ways: ContainsWritten for "naïve" and Contains for its OEM spelling "na\x8Bve".

Matching has to stay strict in both directions. "Bjørn" must be known after "bjørn" is loaded, but "ouvre", "Bø" and "Bjorn" must not be. The main file's "sao" must not make "Sõo" known, and "são" must not make "Sao" unknown. Adding a word written with case or a possessive, such as "Ærø's", should store "Ærø": the 's is dropped and only A–Z are lower-cased, so Æ stays as it is. Adding "BJØRN" when "bjørn" is already known should return false.

Saving only happens when something was added. I need a dirty flag, probably tied to unsaved_. With it, SaveCustom called twice on an untouched list, an AddWord of a word the list already has, and CloseAll all leave an unsorted LF file unchanged. Once a word is added, the whole list is written sorted with CRLF, each word in its written form.

For failures, SaveWordFile wraps SaveFileSafely and catches EStreamError. It rewrites the message through FileErrorText, which adds the path in parentheses unless the message already contains it, and appends ": the disk is full" when free space is known and smaller than the text plus 4096 bytes. FreeDiskBytes returns a negative value when it cannot tell, and then the disk-full note is left out.

The tests should cover the following: loading an unsorted LF file with out-of-OEM words and finding each as written; the negatives above; the file staying untouched until an add, then saved with every word in its written form and still known after reloading; no rewrite by SaveCustom or CloseAll when nothing was added; and the path in the message of a failed save to a folder that does not exist. FileErrorText should get direct checks for the disk-full wording and for not naming the file twice. The spell-check tests elsewhere exercise the same behaviour through the dialog, so its callers need to use the written-word entry points.